When the coordinates text is built in EXIF mode, the photo file is opened and its GPS tags are read a second time, even though reading the stamp values already read them. The text should use the position read once with the photo's metadata. That avoids a redundant file open and keeps the text consistent with the rest of the stamp.

Right now `coordinatesText`, when `useExif` is set, calls `readGpsFromExif(photo.photoPath)`. That opens the photo again and parses its EXIF just to get latitude and longitude. Meanwhile the reading step now takes everything from the photo's bytes, which are read once, including the GPS position. So this is a second read of the file, and it could disagree with what the stamp was built from. It also depends on `PhotoStamp` carrying `photoPath`, and `PhotoReading`'s constructor no longer sets that.

The fix is to have the stamp carry the EXIF position itself as `exifPosition`, an optional `LatLon` that `positionFromExif` fills. The text then reads it from the stamp, and this file can drop its include of `metadata/exifreader.h`. Threading the metadata into this function instead would drag Exiv2 into text formatting, so I'm not doing that. When `exifPosition` is empty, the text falls back to `utmText` as before, which covers photos left without a position. A test should check that the EXIF-mode text uses the stamp's `exifPosition` and returns the UTM text when it is empty. Other users of `photoPath` on the stamp probably need a look too.